The test helper that kills the Evolution source registry to simulate a crash just waits a fixed half second before returning. Nothing checks that the registry's bus name has actually lost its owner. On a slow or loaded machine the following test steps can still run against the dying registry. The crash tests should only proceed once the registry is truly gone, and should fail clearly if it never goes.

Today `killRegistry` asks the session bus for the PID that owns the registry's bus name, sends it SIGKILL, and then spins the main loop for 500 ms with a predicate that never comes true. That is a blind sleep. Whether the process has exited and the bus has dropped its name within that window depends on timing. The tests built on this assume the registry is down when the helper returns. When the name is still owned, they can behave unpredictably, and the cause is hard to see. A longer sleep would only move the race and slow every run.

I would rather wait on the actual condition. I'll add a small predicate that calls `NameHasOwner` on the bus daemon for the registry name and returns the boolean. If there is no bus or no reply, it returns false, so a missing bus counts as "not running" and the wait still ends. I'll keep the name as a constant, which this check uses; the lookup in `killRegistry` is left as it is. `killRegistry` then waits with `waitUntil` until the name has no owner, with a generous 10000 ms cap. If the cap is hit, it fails with a message saying the registry outlived its end. One caveat: if the bus restarts the service at once by activation, the name may be owned again quickly. A new owner would keep the check true, so the wait would time out rather than pass. That is probably worth a look when running the tests.